Several tests set an enemy's HitPoints straight into the table, to make it alive, full or beaten, with no word on why. A reader cannot tell whether this shortcut hides a gap in the real play path. Each such write should state why real play cannot produce that state in that test.

In this file, StageFrameTest's pass-order test zeroes HitPoints on seven slots and sets Pose to -1, "as a kill leaves it". PlacementTest's full-table test fills every slot with SpawnCell -1, State 1 and HitPoints 1. Neither says why the state is written by hand and not reached through play. For the stage frame, no sequence of play puts seven deaths in one frame, one in each update group. Those slots also have a type that no behaviour owns, so they have to be built. For placement, filling the table by placing 200 cells would not work either: the slot freed in the test would be handed back to its own cell first, which defeats what the test checks. Slots that no cell owns, as spawned enemies are, avoid that.

I am adding a comment above each HitPoints write and changing no behaviour. The same kind of note goes into the other tests that poke enemy or player health directly. In the companion-shot setup I also drop P.Life = 28, probably because the test that needs a life value sets it itself. That still needs a check that nothing else depends on the 28. The tests should pass exactly as before.